Every model check today takes a "who" string and starts its message with it, so the Python binding has to build a "Class::method" caller name and thread it through every check. The same kind of plumbing is repeated at each entry point. That makes the binding verbose, and it is easy to get the name wrong. The checks should describe only what is wrong: ion, line index, wavelength, rule and value, or the element and the missing data. Naming the method called becomes the caller's job, done in one place. The exception types and the rest of each message should stay as they are.

Right now each public check here takes a `const char* who` and passes it down. `check_model_symbols` hands it to `element_data`. `check_model_data` passes it to `check_model_symbols` and `check_element_data`. `check_model_lines` hands it to `fail`, and `check_model_and_lines` hands it to `check_plasma_state` and `check_model_populations` as well. In the end the string only ever becomes a prefix: `fail` builds "<who>: <ion> line <i> (<wl> nm): <rule>, got <value>", and `check_element_data` builds "<who>: element '<symbol>' has …". On the Python side this forces `caller(m, method)` and a separate `checked` lambda for each method, each making a `std::string who` and passing `who.c_str()` around.

What I want is for the checks to know nothing about their caller. The message is the refusal itself, and whoever catches it adds the method name once. To let the layer above tell these refusals apart from other exceptions of the same standard type, I throw `Refused<std::invalid_argument>` and `Refused<std::out_of_range>` from the refusal header instead of the bare standard types. As the name suggests, these probably still derive from the standard exceptions, so existing catch sites and Python's ValueError/IndexError mapping should keep working. I need to check that header before relying on it. One alternative is to keep `who` but give it a default. I reject that, because it keeps the parameter in every signature and leaves two ways for a message to get its name.

The signatures all drop `who`: `fail(ion, index, line, rule, value)`, `check_element_data(symbol, populations)`, `check_model_symbols(model)`, `check_model_data(model, populations)`, `check_model_lines(model)` and `check_model_and_lines(model, populations, kernel_elements)`. In `check_model_and_lines` the call to `check_model_populations` loses its `who` argument. It still chooses `PopulationUse::spectrum` for `Populations::emission` and `spectrum_and_line_list` for everything else. The body of each check stays the same: the same loops over `line_elements` and `continuum_elements`, the same finite-and-non-negative test on `aki` and `stark_mult`, and the same "no database is loaded" versus "in the loaded database" branch.

This change has to be made together in other places. `element_data`, `check_plasma_state` and `check_model_populations` must lose `who` too. `StateCheck::fail` already moves that way: it becomes non-const and throws `Refused` without `who_`. The header comments need to lose their "<who>: " prefix. The Python bindings move to a shared call helper (model_calls) that prefixes the caller name once. I still need to check any C++ callers of these functions that I haven't updated yet.

Edge cases: messages must keep the rest of their text byte-for-byte apart from the prefix, including `number_text` formatting and the " and " joining of defect lists. A symbol that is not an element must still be refused first, by `check_model_symbols`, before any per-element data check. Unknown symbols in `check_element_data` and `check_model_lines` still return or continue silently, because the symbol check has already refused them.

Tests should pin down the exact messages without a prefix from the C++ checks, such as "Fe II line 3 (…nm): A_ki must be finite and >= 0 (in s^-1), got nan". They should also check that the exceptions are still caught as `std::invalid_argument` and `std::out_of_range`. From Python, the error text should still start with "LTEModel::calculate_irradiance: " (or the relevant class and method) exactly once, so it is neither lost nor doubled.